The tumbling Vorlen shot is registered as a kind of thrown chick, so anything that asks whether a shot is a chick says yes for a Vorlen too. The Vorlen, the chick and the food should each be a direct kind of bullet. The launched food's network copy also needs a fixed, compact layout: the bullet's own part, then the food index as a compact signed integer, then the speed as a 16-bit float. A client that reads a negative index must refuse it and keep its food. Both need tests so they stay that way.

Right now BulletLaunchVorlen registers with BulletLaunchChick as its parent and borrows the chick's Kind and constructor. It reuses the tumbling behaviour, but the class tree then says a Vorlen isKindOf a chick. Any code that picks out chicks by class would also pick up Vorlens. I am moving the shared tumbling part into a TumblingBullet base and registering the Vorlen under Bullet. The tree test checks all three thrown kinds, chick, Vorlen and food, and requires each one's parent to be Bullet::classRecord. It also says plainly that the Vorlen's record is not a kind of the chick's.

For the food I want the exact bytes fixed, not just a round trip. A round trip would still pass if the width of a field changed on both sides at once. So the test builds the expected packet by calling food->Bullet::netCopy first, then doInt for the index and doFloat16 for the speed, and compares the length and every byte against what food->netCopy writes. Index 4 and speed 10 are values a 16-bit float holds exactly, so the comparison does not depend on rounding.

The edge case is a negative index. doInt is signed, so a forged copy can carry -1, and the reader has to mark the packet as an error. I hand-build a copy with index -1 and play it into the client's twin of the food. The test then checks that hasError() is set and that foodIndex is still 4, the value the twin had before. The existing test covers an index too large to name a picture. This one covers the negative end, and together they bound the range from both sides. I still need to check that the reading side rejects a negative index before it assigns the field.